Databases named in an import template are merged without regard to case, so "Shop" and "shop" become one database. Their script sections are matched the same loose way. On a server that compares database names by case, for example with lower_case_table_names=0, those are two databases. Files end up imported into the wrong one, and scripts run against the wrong one. Names should be compared exactly as written. The suffix of a script section, such as _before_import_script, may still appear in any case. A section whose name matches none of the files' databases should be reported instead of being silently ignored.

Today TkvImportDatabases::IndexByName compares names with SameText, so files naming "Shop" and "shop" share one entry. ReadScripts takes every section whose prefix matches Name with SameText and whose rest is the before or after suffix. So [SHOP_before_import_script] is attached to "Shop". I want IndexByName to use plain equality. In ReadScripts the database part should match exactly while the suffix keeps its case-insensitive match. A small helper can check that the section length equals the name plus the suffix, that the section starts with the name exactly, and that the tail matches the suffix with SameText. The length check is not strictly needed: SameText on the tail already rejects "Shop_x_before_import_script" and similar names. Case-folding both sides would just bring the old bug back.

The unknown-keys report should warn about script sections that never run. For that I need the reverse step, a public ScriptSectionDatabase that strips either suffix, compared in any case, and returns the prefix, or an empty string if there is no match. The report code then compares that prefix against the set of Database values from the file sections, case-sensitively. A section that is just a bare suffix yields an empty name and is skipped. The template test should check several things. "Shop" across two files and "shop" in one should give two databases. [Shop_before_import_script] and [Shop_AFTER_IMPORT_SCRIPT] should go to "Shop" and [shop_BEFORE_IMPORT_SCRIPT] to "shop". [SHOP_BEFORE_IMPORT_SCRIPT] should attach to neither, and each file should get the right DatabaseIndex.